When a steering key (w, a, s or d) is held and Shift or Ctrl goes down before it is let go, the release arrives as a capital or a control code. The ship then keeps steering as if the key were still held. Letting go of a steering key should always stop it, whatever modifiers are down. Pressing a capital such as 'W' should still not steer.

Right now Driftfield::keyReleased passes the raw key straight to setKey(key, false). setKey switches on the character, so a release of 'W' or 23 (Ctrl-w) matches no steering case. The flag for 'w' stays set, and the ship drifts on. The cause is that the windowing layer reports a key's release under the modifiers held at that moment, not the ones held when it went down. I only want to normalise releases. Presses stay as they are, so that Shift-W does not steer. Adding 'W', 23 and the rest as extra cases inside setKey would make presses of them steer too, which is wrong. So I map the released key back to its letter through ofLetterKey from ofKeyboard.h before calling setKey. That helper probably also serves the name entry, which has the same problem, and that still needs a look.

A test should hold each of w, a, s and d, release it as its capital and then as its control code (23, 1, 19, 4), update, and check that the ship's y and z stay where they were.